When a page in a window that shares the main web process starts a top-level load of another site, the window moves to a view in its own process. That load is stopped in the old view, but it can still carry on in the old process before the move happens and commit an empty document there. The new view then inherits a back/forward history that has this blank entry in it, so going back lands on an empty page. The history carried over should be the one the window had when the page stopped the load, without any such entry.

Today on_page_message reads the address from the page's message and defers the move to the main thread through run_on_main_thread, holding only the address and a strong reference to the window. leave_shared_process then calls replace_view, which takes webkit_web_view_get_session_state on the current view right before destroying it. Because the move runs later, outside the signal, the stopped load keeps going in the old process during the gap. If it commits an empty document, that entry is in the session state by the time replace_view reads it, and the new view restores it.

The fix is to take the history at the moment the message arrives, when the page has just stopped the load and before anything else can commit. I wrap it in a shared_ptr whose deleter is webkit_web_view_session_state_unref, so the deferred lambda can capture it by value and release it no matter which path runs. leave_shared_process gets a history parameter and passes it on. replace_view takes an optional history that defaults to nullptr: if one is given it refs it, otherwise it falls back to the view's current state. Either way it holds its own reference, so the existing unref later in replace_view stays balanced. Other callers, such as the related-view path, keep their current behaviour through the default. I prefer this to having the old view block or drop the committed entry. That would mean filtering history after the fact, and an empty commit is hard to tell apart from a real blank page.

Edge cases: if the window is already closed or no longer shares the main process, the early return drops the snapshot without leaking it. The header declarations and comments need updating to match. A test should stop a cross-site load, let the old process commit a blank document before the deferred move runs, and check that the new view's back list has no empty entry.